Hints for the skinned window's title buttons show up too soon and cannot be tuned. The application object has no setting for how long the pointer must rest before a hint appears, or for how long the hint stays. Both should be adjustable, with sensible defaults.

The application class holds its handle, window procedure, title, main form and terminated flag, but nothing about hint timing. The skinned frame's title-button hints have no shared place to read their delays from. The test I plan to write also needs to shorten those delays so it stays fast. A global on the application object fits better than a per-form value, because the delay is a user-interface convention that should be the same for every skinned window.

I'll add two plain integer members with getters and setters: a show pause defaulting to 500 ms and a hide pause defaulting to 2500 ms. The hint code in the skinned form probably reads these, and it still needs a look to confirm how.

The test should set short values and check three things. The hint appears no sooner than the pause expects. It then hides. It does not come back while the pointer keeps resting on the button. Afterwards the test restores the defaults so that later tests are unaffected.